Three places decide separately what counts as a plain Enter press (Return or Enter, not held, no modifier but the keypad's) and what counts as a button that does not arrow among its own group. They should share one definition so they cannot drift apart.

The arrow-key filter in the entry list, passesPageKey in the navigator and EditorPage::eventFilter each spell out one or both of these tests inline. Two of them compare against Key_Return and Key_Enter, mask out KeypadModifier, and check isAutoRepeat. Two of them also cast to QAbstractButton and rule out autoExclusive buttons and buttons in a group. If one copy changes and the others do not, Enter and Up/Down would act differently on the editor page, in lists and in page scrolling. I want to declare both checks next to moveFocusWithArrows in the entry list header, because that module already owns the arrow and Enter behaviour. The navigator and the editor page would then include it.

In the arrow filter, a held or modified Enter now fails the Enter test and also fails the Up/Down test, so it still returns false as before. Tests should cover these cases. A held Enter and Shift+Enter click nothing. Keypad Enter clicks. A radio or grouped button is neither clicked nor moved past with the arrows.